When the editor loads a file that the engine reads itself and the host wants the page read as its load ends, the read currently comes only after the load has ended. For a large page that read is an extra wait. The page could hand over its document as its parser finishes, before the engine lays it out. What it hands over must match exactly what a read taken once the load has ended gives. That holds for pages with scripts, frames and inline frames, very large text, and XHTML pages. A change made after the load must still be read afresh.

Today, when a load ends, `dispatch` stores the loaded document's own source through `readLoadedDocument` when `readAtLoadEnd_` is set or the load was not a file load. For a file the engine reads itself, that read only starts once the engine reports the load finished. On a large page it sits between the load and the host getting control back. I want the page to send its serialization as its parser ends. The markup and the writer's tree can then be built off the window's thread while the engine is still laying the page out. The load-end read can take what has already arrived.

I arm this only in `waitWhileBusy`, and only when the state is `psLoadFile`, `readAtLoadEnd_` is set and no content was passed. A scope guard disarms it however the wait exits, as long as the editor still exists. The delivery road is the console, which the editor already listens on with its "vk-edit:" prefix and id. A slice is marked by "#" right after the prefix and id. Slices are a quarter megabyte (`kSentSlice`, 1 << 18), matching the size of an asked-for slice. Slices may not arrive in order, so the holder keeps the parts with flags for which have come. A load counter (`sentLoads_`) ties a read to its load. The alternative is a `runJavaScript` round trip after load finished, but that reads at the same late moment I am trying to avoid.

A read that was sent must never stand in for the document when it is not the document. Any load end other than a file load drops it, and that includes errors and stops. Starting a new wait drops any tree built ahead from an earlier load. The text and tree of a large page are costly to free, so `letGo` hands them to the off-window pool instead of destroying them on the window's thread. The destructor does the same. Waiting on the futures goes through a new `OffWindowTake`, which waits the way `OffWindowThread` does, with input held back.

The edge cases come from where the parser-end moment differs from the load-end moment. The page's scripts never run in the editor, but DOMContentLoaded handlers, `document.write` and `onload` must leave no trace either way. Frames and inline frames must stay as written. An XHTML page gets written over with the program's own reading after its load, so for it only the final source can be compared, not the stored original. Its empty anchor must come out as `<a id="x"></a>One`. Slicing in UTF-16 units can split a surrogate pair at a slice boundary. Astral characters at both even and odd offsets must therefore survive intact: no U+FFFD, and all 200000 emoji present. A change made after the load must not be answered from the sent read.

A separate test case for in-page references changes alongside this. I have not confirmed how it relates to this path, so it still needs a look. How the slicing script itself serializes the page also still needs checking against these cases.

The test loads each page twice, in two editors. One loads normally, so the page sends its read. The other loads with `LoadEndRead::Nothing` and, where the engine's reading stands, stores its own `GetDocumentHTML` as the original, the way a load that reads its document would. The test counts the "#" slices: at least one, and more than one for pages over a quarter megabyte. Where the engine's reading stands, `OriginalSource` must equal `GetDocumentHTML`. The two editors' `GetSource` must match, and on a mismatch the test reports where they part rather than dumping the whole page. It ends by setting an attribute after the load and checking that `GetSource` reflects it.